The drag-and-drop tests for items dropped from other programs leak every QMimeData object they build by hand. They create the object with a raw `new`, pass it to the drop helper, and never delete it. A drop event does not take ownership of its data, so nothing else frees it either. The leaks make the test output noisy under leak checkers and hide real leaks in the code under test. The tests should check exactly what they check today, with every piece of mime data the test creates freed once the drop is done.

Today the fixture's `Drop` helper takes a raw `QMimeData*`, builds a drop event on it, sends the event to the viewport and returns whether the drop was accepted and with which action. `UriList` returns a freshly allocated `QMimeData*`, and the test body does the same with `new QMimeData` for plain text, for a foreign tree-item format and for a web address. Drop events never own their data, so each of these objects outlives the test. The existing `Drop` may still be given data the test does not own, such as data from a real drag inside the app, so I keep it as it is and do not change it to take ownership.

The fix I prefer is an overload of `Drop` that takes a `std::unique_ptr<QMimeData>` and forwards `data.get()` to the pointer version, using the same default actions (copy, move and link). The pointer is released when the overload returns, which is after the event has been handled. `UriList` then returns a `std::unique_ptr` built with `std::make_unique`. That way every call like `Drop(UriList(...), ...)` frees its data with no edits at the call sites. Deleting by hand after each call would also work, but it is easy to forget and gets skipped if an assertion returns early. The locally built objects become `std::make_unique` values passed in with `std::move`, and they still need `setText` or `setData` before the move. The file needs `<memory>` and `<utility>` included.

I should look at whether any other call site keeps a pointer from `UriList` past a drop, or gives that data to something that owns it, such as a `QDrag`. With a `unique_ptr` return, such a call site would either fail to compile or need an explicit `release()`. The expectations themselves stay the same. Encoded-newline and bad-byte URIs, plain words, a move-only drop and a foreign tree-item format are rejected, the item count is unchanged, and a dropped web address becomes a new sibling whose text is that address.